Refused field text is not always reported. Leaving a whole-number or decimal field empty says nothing, and typing the same refused text a second time is not reported again. Every refusal should be shown and spoken once, each time it happens, so that screen-reader users learn why their value was not kept.

Today both fields keep a mutable QString `told`, which holds the text whose refusal was last reported. `TellOnce` stays silent when `told == text`. An empty QString does double duty here: it means "nothing reported yet" and it is also a real text the user can leave behind. Once `ReadGermanNumber` gives an empty field the reason "Kein Wert eingegeben", the empty text would match the initial `told` and never be reported. I make `told` a `std::optional<QString>` in both classes, so "nothing reported" is distinct from "the empty text was reported". `TellOnce` then has to take the optional.

Next, `told` is currently cleared only when validation reaches Acceptable. Retyping the same bad text after leaving the field therefore stays silent. Instead, each `validate` call should reset `told` whenever the input differs from it. That still covers the case where Qt asks the field to mend the same text more than once, which must produce only one report.

Tests should cover two things. An empty cost field should show the tip and speak it once. The same refused text left again with Return should be reported again. The dialog's Return handling probably needs a look so that the dialog stays open until that report has been heard.